Importing from the Outlook address-book reader should bring in everything it read. That means every top-level book's entries and the entries of its sub-books. Today callers have to walk the books themselves, so nested books can be missed. The "n imported" summary counts should also cover the whole set.

Right now entriesOfBook gives the entries and counts for a single TAddressBook, and entriesOfList does the same for a distribution list. Nothing walks the whole TOutlookAddressBooks reader. A caller has to loop over BookCount/Books itself and also recurse into subBookCount/subBook, or sub-book entries never show up. I'll add one entry point that takes the reader. It goes through each top-level book and appends that book's own entries. It adds the addresses and lists counts into one ImportedEntries, then descends depth first into the sub-books. I reuse entriesOfBook rather than re-deriving each entry, so per-book behaviour and counts stay identical.

The recursion lives in a small helper in an anonymous namespace with a depth guard. The book's own items are still taken at any depth, but recursion stops once depth reaches 32. The readers build a tree, so that should never be hit; it only bounds a malformed structure. Tests should check a few things. Order should be a book's items first, then its sub-books in index order. Counts should equal the sums. An empty reader should give zero entries. The callers that build importSummary probably need to switch over, which still needs a look.